The automatic-commit rule only fires for statements that give back no rows at all. An "execute procedure" that returns a single row, run through TDbSQL::Execute, is never auto-committed. Statements opened through TDbQuery::Open that do not open a cursor are never auto-committed either. Only real cursor-opening selects should be left uncommitted, so procedure calls actually persist.

Right now TDbSQL::Execute checks cmd.ReturnsRows(). That is true for a cursor and also for the one-row result of an execute procedure. So such a call skips both the FRowsAffected capture and t.AfterExecute, and the transaction stays open even when c.AutoCommit and AutoCommit are both set. TDbQuery::Open never calls AfterExecute at all, so anything opened as a query is left uncommitted. What I care about for committing is whether a cursor is still open, not whether rows come back. So I'm adding IsSelect on the command, true for stSelect and stSelectForUpdate. I'm leaving ReturnsRows in place, because other code probably still needs it to mean "has result values".

In TDbSQL::Execute, I'll switch the check to IsSelect. In TDbQuery::Open, I'll call AfterExecute after the wrapped execute, but only for non-selects. Committing while the query stays active with the procedure's returned row needs a look: does the field data survive the commit? Tests should pin down four cases. An execute procedure through TDbSQL commits when both AutoCommit flags are on and does not when either is off. The same procedure opened through TDbQuery commits. A select, or select-for-update, stays uncommitted.